In the sprite edit panel, the Y and X offsets of each sprite only appear as raw hex bytes, so you cannot tell at a glance that F8 means eight pixels up. You also cannot type an offset as a signed number such as -8. When a cell or header field gets text it cannot take, such as bad hex, an empty entry or an offset out of range, nothing says why. A header field can also be left showing text that no longer matches the data. Each refusal should name the field and say what it accepts, and the field should show the stored value again.

The offsets should display both ways, as the byte and its signed value, and should accept signed decimal input. Clicking next to a flip check box should select the row without toggling the flip.

Today `Refresh` fills the tile, group, Y and X cells with plain text: `Hex2` for the tile and both offsets, and a digit for the palette group. `ItemChanged` then reads whatever text ends up in the cell and runs it through `ParseHexByte`. It treats any non-negative result as good, except the group column, which must be 0 to 3. That design has two gaps. Y and X are really signed pixel offsets stored as bytes, and the table never shows them that way. And when parsing fails, the edit is simply dropped, with no message that tells the user why.

The header fields `EditChrBank` and `EditAlign` have a hex validator and a two-character limit. An emptied field probably never reaches `editingFinished`, so it sits blank while the record still holds the old value.

I want the cells to stop carrying free text that `ItemChanged` has to re-parse. I'll give the table an item delegate built from the tile, group, Y and X column indices. It turns what the user types into a byte, writes that byte into the item's `Qt::UserRole`, and reports refusals itself. `ItemChanged` then only reads `data(Qt::UserRole)`. Its check tightens to 0–0xFF, or 0–3 for the group, as a backstop.

`Refresh` must set the same role for every text cell, or the stored data and the shown text would drift apart. The displayed text for Y and X comes from `FormatOffsetField`, and the tests expect results like "F8 (-8)" and "07 (+7)". Doing the parsing in the editor rather than in `ItemChanged` keeps the refusal wording next to the field that produced it. It also lets the cell keep showing the record when input is refused.

For the header fields I'll attach a guard that names the field and what it accepts, "16進数 00-FF". It parses with `ParseHexField` and calls `Refresh` to put the record back when text is refused, on Return or on losing focus. The animation panel's `EditTicks` gets the same kind of guard, "10進数 1-256". That is why both panels include the shared fields header.

The flip columns need a small fix. They are check boxes, and a click anywhere in a narrow cell probably toggles the flip. I'll fix both flip columns at 48 pixels wide so there is room beside the box. I'll also have the delegate watch presses on the viewport, so a click in that room selects the row without flipping anything.

There are several edge cases to cover. An empty entry must get its own "値が入力されていません" message rather than a generic one. A lone "-" has a sign with no number after it. -128 is the lowest offset that fits and must be written as 80, while -200 is out of range and must be refused with the typed text quoted. An unknown group such as 7 has no matching choice, so it should change nothing and leave "0" showing.

The tests should be table-driven. For each input, I'll check the exact byte written at the frame or align offset, or that the ROM is untouched. I'll also check the cell's text afterwards and the status-bar message. Each case is undone before the next one runs. A separate test should empty each header field, press Return or move focus away, and confirm that the field shows the record again along with the field-named message.